Several test files each set up a settings file by hand. They open a QSettings INI, write keys, then reset and load the Setting instance, and some also copy the same file read and write helpers. The tests should share one way to write a test settings file and load it, so the setup stays the same everywhere and is shorter to read.

In the fault-injection test, the data row's fileFault goes in through a scoped QSettings block. It writes Test/FakeFileIOError into fault.ini, and once the block ends and the file is flushed, it calls Setting::instance()->load(iniPath). The language and logging tests follow the same pattern. The logging test also has its own readAll helper, and the setting test writes bytes through QFile. The shared test header already has readTestFile, writeTestFile and loadSettingsFile, and other tests use them. So I include testfiles.h here and pass the raw INI text, "[Test]\nFakeFileIOError=" plus fileFault as UTF-8, to loadSettingsFile.

Writing the raw text means no QSettings escaping happens. That is fine here, because the fault values are probably plain tokens. Backslashes would need escaping by hand, as in the logging test's LogPath. I'm not sure whether loadSettingsFile resets to defaults first, as the other call sites did, so I should check. The test should still show that the injected fault reaches the save path and decides whether the window closes.